On Windows, one COM port can be written several ways: COM7, com7 or \\.\COM7. Today kvor treats these as different devices. The port table can keep two entries for the same port. A NaturalPort lookup works for "COM7" and "com7" but not for mixed case or the \\.\ form. The command line does not accept \\.\COM7 as a PORT. Every spelling of a COM port should name the same port, COMn, in the table, the window and the CLI. Then a port is never listed twice, and any usual Windows spelling works.

Right now CanonicalDevice on Windows returns the name unchanged, so "com7" and "COM7" become separate table entries. NaturalPort has its own parser. It accepts only an upper-case or lower-case "COM" prefix followed by digits, and gives up once the number passes MAX_COM_PORTS. DeviceForPort builds "COM" + number by hand. The CLI side has a third check, IsComName. It ignores case, requires a length of 4 to 7, and knows nothing of the \\.\ prefix. ResolvePort passes any non-numeric PORT through untouched. So the same port can be spelled several ways, and the three places do not agree on which spellings count.

I want one shared pair of helpers in a small header, used by both the runtime and the CLI. ComPortNumber turns any accepted spelling into its number, or 0 if the text is not a COM name. ComPortName turns a number into the single form COMn. CanonicalDevice, ResolvePort and DeviceForPort then all produce COMn. NaturalPort keeps its MAX_COM_PORTS limit by rejecting larger numbers after parsing. That means the helper must not overflow on a long run of digits. It also has to reject COM0, an empty number, and trailing characters. In LooksLikePort, the COM check now runs after the stat attempt and sits next to the /dev/ case, because no Windows file can carry such a name. I did not add more special cases to each caller, since that would only make the spellings drift apart again. Whether the opener adds the \\.\ prefix that COM10 and above need still needs a look.

Tests should show that com7, Com7 and \\.\COM7 all canonicalize to COM7. They should also show that COM0, "COM" and "COM7x" stay as they are, that NaturalPort returns 0 above MAX_COM_PORTS, and that ResolvePort and LooksLikePort accept the \\.\ form.